When a property's JSON text is exported into a GraphML `<data>` element, any U+FFFE or U+FFFF inside its strings is turned into U+FFFD. Reading the XML back then gives different property values. Those characters should survive the export. All other escaping should stay as it is.

Today write_properties puts the JSON text for a property set into `<data>` through xml_escape_text. That goes through xml_escape with the text-content byte table. Any code point that allowed_in_xml rejects is written as kReplacementCharacter, so a U+FFFE or U+FFFF key or value comes back as U+FFFD. Plain XML text has no other way to carry these characters. A JSON text does: it can hold them only inside its strings, and there the escapes `\ufffe` and `\uffff` read back as the same characters. So I write those escapes instead. They stay inside the string even right after an escaped backslash, because the backslash pair is already complete.

I keep a single escaping loop and give xml_escape a mode enum rather than copying it. The JSON mode is exposed through a separate function, so the ordinary text and attribute paths keep replacing as they do now. Lone surrogates and cut-short sequences must still become U+FFFD in JSON mode. The test should cover both noncharacters, the case after an escaped backslash, ordinary and already-U+FFFD text passing through, and those invalid sequences.